The tests that check a call is refused with a specific error message each repeat the same try/catch, ADD_FAILURE and EXPECT_STREQ boilerplate. The boilerplate is noisy and easy to get subtly wrong. The palette byte test should state its expected refusal in one readable line, the same way the other suites do.

In the PaletteBlock Bytes test, each case builds a PaletteConverter from c.colors, calls getBytes, and wraps that in a try block. If nothing is thrown, it reports c.error through ADD_FAILURE. If a qub::Error is caught, it compares e.what() with c.error using EXPECT_STREQ. The same pattern appears in the chunk, sound, bytes-tools, factory, audio and sprite tests. So I am routing all of them through a shared helper, qubtest::errorOf, from support/Errors.hpp. It takes a callable and returns the message the callable threw, so one EXPECT_EQ against the expected text covers both outcomes.

The sprite tests use an empty string to mean "no error expected". That suggests errorOf probably gives back an empty string when nothing throws. Comparing with EXPECT_EQ instead of EXPECT_STREQ suggests the result is probably a std::string, which still needs a check in the helper. For this file, I only need the include and the one-line assertion. The cases and their messages stay as they are, including "Value out of range" for {-1}.